Every displayernum= line counts how many parameters carry a displayer by walking the template's whole parameter list, so long lists make loading slow. Large lists should get the same counts more cheaply, and the answers must match the walk exactly.

Today `CountDisplayerUses` visits the parameters numbered 1 to `parameterNumber` on every displayernum= line. Numbers past the list's end all name its last parameter, so those are counted rather than visited. I want a per-displayer tally in `ParseContext` that is kept in step as parameters are added and given displayers, alongside the existing channel index. Short lists, up to `WALKED_LIST_MOST_NODES`, are still walked under the new name `WalkDisplayerUses`, because walking them costs less than counting them. The tally trusts itself only for the template it was counted for and only at the node count it recorded. It also carries a stale flag that `ParametersChanged` sets. I also need to check where displayers get assigned, so that their counts move with them.

The hard cases sit around `AddParameter(NO_DISPLAYER)`. It may replace an earlier parameter that has no displayer, which leaves the counts unchanged. When it writes into an empty list, it uses the node held in the record, whatever that held, so I recount that list from scratch. A failed add marks the tally stale. `CreateTemplate` and `ResetForLoad` also mark it stale, because the template changes under them. Tests should check that displayernum= gives the walked answer on lists longer than the threshold, after a template is replaced, after the first append, and after a failed add.